The main window still has several rough edges at start-up and in what it reports, and the tests should pin the intended behaviour. The start-up warning should appear before the main window does, and cancelling it should end the program with the window never shown. A profile listing several port names should hand every usable serial port name to the engine, in order. The window should show the selected port, or "none", fitting long by-id paths. Status ids with no known text should name the id instead of leaving the old line. Any DEV value other than 0 should enable the dump key.

Today the fixture shows and activates the window, waits for it to become active, and only then calls OnInitDialog, which raises the start-up warning. With that order no test can tell whether the warning came before the window, so the cancelled-warning test only checks that the program ends, that config stays untouched and that the engine gets WM_CLOSE and one join. I want the warning to come first and the window to appear only once it is confirmed. To see that, the fixture has to stop showing the window itself and instead count Show events through an event filter. It should wait for activation only when the start-up answer is OK. ScriptedDialogs also has to record whether each box's owner was visible when the box came up. The show counter must be declared before the window it watches, so that it outlives the window.

With that in place I pin two things. On OK, the first box's owner is not yet visible, the window is visible afterwards, and it was shown exactly once. On cancel, ended_ arrives and the show count stays at zero.

The port name test guards the profile's repeated portName lines. Each line that names a serial port should reach the engine as WM_USER_PORT_CONFIG carrying a string of its own. In the test, ttyUSB0 and ttyACM1 go through and COM9 does not, since it is no serial port name here. The engine reads each string only after later posts have gone out, so a single reused buffer would show the last name twice. The test therefore reads both strings after all the posts, which is exactly what would expose sharing. port_name() should report the last line, ttyACM1, until the engine answers.

For the status line, an id with no string-table entry now has to show "[9999]static log error occur" rather than silently keeping the previous text. That needs the existing test's expectation and name to change. For the port, I want a label found as portLabel that reads "none" at first, after a port error of -1, and after a zero-baud report. It shows the port name when one is selected. A long /dev/serial/by-id path has to be elided in the middle, keeping the "/dev/" start and the "port0" end, and it must fit the label's width. The full path goes in the tooltip. This test needs QLabel. The QDropEvent, QMimeData and QUrl includes can go from this file, because the Drop helper moves into the fixture, probably so other window tests can drop files too. MainWindowDropTest then becomes a plain alias of the fixture.

The DEV value should be read as a number and not just compared with 1. The existing development tests cover 0 and 1, and I add a parameterised suite over no value, 0, 1, 2 and -1. Only 1 gives the development title. Any nonzero value lets Ctrl+Shift+T post the dump toggle. The first completed key sequence switches off when the profile started in development mode, and on otherwise. I name the cases by index, because the descriptions contain characters gtest rejects in names. PrintTo keeps the failure messages readable.

Other files still need a look. The fixture's activation now happens after OnInitDialog, so the window code must show itself only after confirmation. The window also has to build the port label and fill it from the engine's reports. The engine-thread tests for the log window use the fixture too, and they need checking against the changed start-up order.